The command-line tool can reset a card, load its DSP and run self tests, but it cannot run the check program's station checks, such as PCI config, Kennung, LCA and DSP, against a parameter file's reference values. Testers want a `check` subcommand that runs those checks on one card, optionally with `--ini` and `--json`, and exits 1 when one fails.

Today the reset command owns `resetAndWarmUp`. It drives a `TerminalDesktop`, polls the card through `resetAndWait`, calls `KARVO7WarmUp` itself, and hands back a failure string and a millisecond count through out-parameters. The station checks and the new C ops layer probably need the same reset and warm-up without a terminal, so I am moving that sequence into `card/CardReset` as `k7check::resetAndWarmUp` with a `LibraryClock`. It returns a `ResetWarmUpOutcome`. What stays in the tool is only the wording: `readinessFailure(outcome, polls)` maps ReadyAtOnce, NeverReady and a failed warm-up to messages, and returns an empty string when the reset and the warm-up succeeded. It takes `polls` because `kResetPolls` becomes local to each file.

The header declares that function, which is why it now includes `card/CardReset.h`. It also declares `CheckOptions` and `runCheck` for the new subcommand. When the check list is empty, the checks come from the parameter file. When no ini is given there are no reference values, and `runCheck` has to report that case sensibly. Tests should pin all three message texts, including the "within N ms" count derived from `polls`. They should also check that a good reset gives an empty string and that `check` exits 1 when any check fails.